The File menu's "Generate files" item always looks enabled. Yet with no saved layout file name, choosing it does nothing, and that is confusing. The item should show as unavailable until the layout has been saved under a name. It should follow the file name as it changes: available after a save, and unavailable again after starting a new layout.

Today the `Generatefiles1Click` handlers check `LayoutFileName.empty()` directly. The free function returns `std::nullopt`, and the window's handler skips the problems check for an unnamed layout. The menu item itself is never disabled, so the user gets a silent no-op. I want one predicate, `CanGenerateFiles(doc)`, to be the single definition of "generation is possible". Both click handlers and the menu state will use it, so they can't drift apart. The main window then needs to refresh the item's enabled state whenever the file name might change.

I could hook every place that sets `LayoutFileName`, but the file name changes only along with the caption. So calling `ShowGenerateAvailable()` from `CaptionChanged` covers save, save-as, load and new in one place. It also needs one call right after `BuildMenu()`, because the action must exist and start in the correct state.

The test should pin down three states:
- The item is disabled at start.
- It is enabled after `SetLayoutFileName`.
- It is disabled again after `New1Click`, declining the save prompt.